When the karaoke subtitle sits inside the editor's subtitle area, it is drawn with a transparent surround over whatever the editor paints. Every wipe step therefore forces the editor's drawing underneath to be redone. The subtitle should instead be able to paint the area's own colour around the letters and draw opaquely. The letters must look exactly as they do on the desktop, and an empty line should show just the area colour.

At present, place() in the owner leaves WA_OpaquePaintEvent off. setText builds unsung_ and sung_ through cutToShape, which fills everything outside shape_ with transparent. So each paint relies on the parent having drawn the subtitle area first. The comment on shape() describes the opaque part as the letters and their rim. The owner already knows the area's colour, so the window can take it as a ground. I'll add a QColor ground_ member that defaults to Qt::transparent and a setGround() setter. The setter only stores the colour; the next place() and setText() use it. I prefer this to having the window query the editor, because the window stays unaware of who owns it.

In the implementation, cutToShape becomes a fill with the ground. When the ground's alpha is 255 the image can be RGB32, and place() turns on opaque painting. With no text, paintEvent must still fill the ground, or garbage would show. The editor side sets the ground before place(). It also has to keep the box within the area's height so the fill never spills outside the area. A test should check three things: pixels inside shape() match the ungrounded picture, every pixel outside is exactly the ground, and empty text shows the ground.